Command-line parsing stops as soon as it meets --help, -h or --version, so any argument after it is never checked. A typo such as "--version --bacth" is silently accepted and the version is printed. An unknown option should be refused wherever it stands, even next to help or version. When both help and version are requested, the first one given should win.

Right now parsecommandline sets result.What to Help or Version and returns immediately. Arguments that come later never reach the final else branch, so they are never rejected with "Unbekannte Option". Which options get validated therefore depends on their order, and that inconsistency is the bug. I want to keep walking the whole list. While I do, I record the first help or version request in a local variable that starts out as Run and changes only while it is still Run. After the loop, if a request was recorded, I set What and return it. I do that before the check that says --save and --png require --batch. Help and version should still win over everything except unknown options, so "--help --save x" without --batch keeps showing help.

Arguments after "--" are handled by the branch above the "--" check, so "--help" placed after "--" probably stays positional, as it is today. Tests should cover these cases: "--help --bogus" fails, "--bogus --help" fails, "--version --help" gives Version, "--help --version" gives Help, and "--help --png x" without --batch gives Help.